The settings line in ci.cnf is read leniently: whatever comes before the closing star is split on dashes into five fields, and any field that is missing comes back blank. Callers therefore cannot tell a well-formed line from a broken one. A truncated line, a line with no star, or an empty file all look like a valid line with some fields left empty. Start-up should be able to recognise a malformed file and say so. It should show the file name and an example of a valid line, and it should not go on with guessed blank settings.

Today config::parseCnf returns only a list of five fields. It reads up to the first star, or to the end of the text when there is no star. It splits on dashes, drops anything past the fifth field and pads missing ones with empty strings. Because of that padding, "0-srv---clinic" with no star gives exactly the same fields as the starred form. An empty string gives five blanks, just as "----*" does. I can't infer validity from the fields themselves, because "----*" with every field empty is a perfectly valid line. So I'm adding a separate `complete` flag to CnfFields rather than trying to judge emptiness.

I'll set `complete` only when a closing star is found and all five fields were reached before it. Extra fields stay as they are now: "1-a-b-c-d-e-f*" still drops the sixth and counts as complete. A star that arrives before the fifth field, as in "0-srv-*--dent", leaves the later fields blank and marks the line incomplete. Dashes after the star, as in "dent*----", must not count toward the fields. Text after the star, such as a trailing note line, is still ignored. I'll keep the fields output unchanged so existing callers of `.fields` behave exactly as before.

The data module's start-up probably needs to consult the flag. On an incomplete line it should show one message whose first line is in Persian, naming ci.cnf and the example "0----dent*". It should leave the database closed and create no empty embedded database file next to the config. The parser tests should pin both the fields and `complete` for each case: all-empty but valid, missing star, empty input, an early star, and dashes after the star.